When a library with compiled resources is unloaded and then loaded again, the resource registry still holds the entry for the first load. That entry points at bytes that are no longer mapped. A reload should find its own resources and never reach the stale ones. The main program's images should stay registered until it exits.

Right now RegisterResourceImage parses the bytes into a Module, records the name and whether the data sits in the main program (InMainProgram), and pushes it onto Reg().registered. Nothing ever removes an entry. When a library unloads, its entry stays in the list and its entries refer to memory that is gone. When the same library loads again, a lookup may match the old entry before the new one. I will store the registered data pointer on Module. I will add a function that, under the registry mutex, erases every entry whose pointer matches and that is not inProgram.

The library's static destruction is what calls this, so the header needs to describe that. Matching on the data pointer fits, because each image lives at a distinct static address and the name may repeat across reloads. Skipping inProgram entries keeps the program's own images in place until it ends. One thing still needs a look: the owned bytes and any BindModuleResources bindings that may point into an erased Module. A test should load a library, unload it, reload it, and check that lookups return the new bytes.